The analysis views should refresh themselves through the shared workspace state instead of being told by the window. Today nothing tells them when the archive or its order changes, when the system parameters change, when the registry's methods are rebuilt, or when its formulas or favourites change. The settings commands instead call a set of window callbacks. Each of these four events should reach every view that cares. A scenario run must not set off an archive-driven recompute, because it rebuilds the statistics itself. The choosers also need to learn whether the lists were rebuilt and whether to keep their position.

Shared state already announces a fixed set of changes to subscribers: excluded draws, statistics, the comb and rating selections, stakes, ratings and the stat view. Views like the statistics and graphs views still get recompute, parameter and chooser updates from outside. For example, SettingsCommands takes a Follow struct of callbacks for choosers, statistics and parameters that the window wires up. I am moving those four concerns onto the same subscription mechanism as four new kinds: Analysis, Parameters, Choosers and Registry. Each view then calls follow() on what it needs, and the commands just announce. That removes the window as the middleman.

These are announcements, not value setters, so each call always notifies, like AnnounceStakes and AnnounceRatings. I add the kinds after StatView in the enum. That lets the existing "set twice" case in the test simplify to `kind >= TChange::Stakes`, because every kind from Stakes onward is an announcement and every kind before it is a value setter. StatView also falls on the announcement side, but it is not in the case table, so the comparison only has to hold for the kinds listed. Choosers carries a payload, just as Stakes carries TStakesChange. It says whether the registry's lists were reloaded, so another method may now sit at the chosen place, and whether the chooser keeps its selection. I store that before announcing so that a subscriber can read ChooserChange() inside its callback.

The awkward case is a scenario run. It steps through windows and rebuilds the statistics each time. If the archive-driven Analysis recompute fired during the run, the views would recompute twice or on top of the run's own rebuild. So shared state keeps a scenario-running flag, and AnnounceAnalysis does nothing while the flag is set. Putting the guard in shared state, rather than in each subscriber, keeps the rule in one place. Parameters, Choosers and Registry are not guarded, because a scenario does not issue them.

The tests need to cover three things. First, the generic recorder should listen to the new kinds, and each announcer should fire exactly its own kind every time it is called. Second, a separate test should check that Analysis is held while a scenario runs and heard again once the flag clears. Third, that test should check that the chooser payload a subscriber reads matches what was announced for both combinations used. The view-host test also has to drop Follow and subscribe to the shared state directly. The fixture probably needs to load the archive even when it is empty, so that the views it builds have draws behind them.